The GA and GP example programs each parse the optional seed argument with their own copy of the same strtoull-and-usage-message code. Both should read and check the seed the same way from one shared place, so a fix or tweak happens once.

Right now main in the rucksack GA demo starts with a default seed of 20240611. If argv[1] is present, it parses it with std::strtoull in base 10. When nothing is consumed or trailing characters remain, it prints a usage line to stderr and returns 2. The GP demo does exactly the same with 20240612. That duplication will drift as more examples appear, so I want a common helper beside run_report.h under examples/common. It would return std::optional<uint64_t>: the parsed or default seed, or nothing on bad input after it has printed the usage message itself.

An optional keeps exit-code handling in main, where the try block already lives, rather than having the helper call exit. Each caller passes its own default, so the seeds stay distinct. Both files need <optional> and the new header. Seed can now be const. A test should cover: no argument giving the default, a valid decimal, empty or partly numeric text being rejected with status 2, and the usage text staying as it is now.